The setup window always looks light, even when Windows asks apps for the dark mode. It should follow the system's dark or light choice, including when that choice changes while setup is open, and every page's text should stay readable. Tests must be able to check the licence page while it shows.

The main change gives setup a dark look. It follows the system's choice when the window is created and again when the system announces a change. To test it, I want a test that turns dark mode on and then checks each page on screen. The check is that there are no light button-face pixels below the banner, and that each control's text reaches 4.5:1 contrast against its own background. The welcome and options pages are easy to reach. The licence page is not, because the harness helper SetupRun::ToOptions passes straight from the licence page to the options page without returning in between.

I am adding an optional callback to ToOptions. It runs after the accept box's page is visible and before the helper clicks accept. It defaults to nullptr in the header, so existing callers stay unchanged. A callback keeps the helper's wait logic in one place, which is better than copying the navigation into the test or splitting the helper in two. The dark-look test should use it to check the licence page while that page is showing.